The end-to-end tests check the same input endings (a key, a left click that middle and wheel buttons must not imitate, a right click that Alt and F10 must not imitate, and four-pixel moves that three-pixel steps must not imitate) twice. The native program's test and the Wine test each keep their own table and their own copy of the wait, ignore, end and check sequence. The copies have already drifted: the Wine table ignores fewer wheel buttons and names its key case differently. Both programs should be held to one shared set of input endings, checked the same way.

Today the native test file defines its own EndCase struct and a Cases array, and the Wine test file defines a separate WineEnd struct and an Ends array. Each TEST_P body does the same work. It waits for the phase, sends the ignored input and asserts that the program survives 700 ms, sends the ending input, waits for an all-black root screenshot, then calls ExpectExit. The Wine version fixes the bound at 3000 ms, the code at 0 and the output at nothing. It always waits for the animating phase, and it calls WaitForScreen without the !Server.Conn guard that the native version needs for the X-server-dying case.

The duplication is where the drift comes from. The native LeftClickNotMiddleOrWheel ignores buttons 2, 4, 5, 6 and 7, but the Wine copy ignores only 2, 4 and 5. The native key case is KeyWhileAnimating, and the Wine one is just Key. Nothing ties the two tables together, so every fix has to be made twice. I want EndCase declared once in the shared header. I also want a single InputEndings() in the shared source that returns the five input cases, and an E2e::ExpectEnding(const EndCase&) that holds the sequence. Each suite then appends its own cases. The native suite adds the letter-phase key, the signals and the server dying. Wine adds TheSystemCloseCommand with WhileLetter false, a 3000 ms bound, code 0 and no output, which matches what its loop checked before.

The actions have to take a base E2e* rather than Wine* so that one function pointer type serves both suites. CloseCommand only reaches t->Server.Conn, so its parameter can become E2e*. ThreePixelSteps becomes a file-local helper in the shared source with the E2e* signature, so it can sit directly in the table. Its public Display* declaration goes away, and I need to check that nothing else calls it. The shared source then needs X11/keysym.h for XK_a, XK_Alt_L and XK_F10.

I could have exported a global array of input endings and concatenated it with each suite's cases. But a global vector concatenated with another translation unit's during static initialisation might read that one before it is built. Returning a fresh vector from a function avoids that ordering problem. That is also why the native Cases and Wine's Ends become functions passed to testing::ValuesIn, which accepts a container.

There are edge cases in the merge. ExpectEnding keeps the !Server.Conn || guard. For Wine, Server.Conn should always be set, so the guard is probably harmless there. Wine now also sends buttons 6 and 7 as input to ignore, which it never received before. That is a real widening, and the Wine run has to show that those buttons don't end the program. The Wine key case is renamed to KeyWhileAnimating, so any filters that name the old name need a look. ExpectEnding asserts internally, so a fatal failure returns from the helper rather than from the TEST_P. Nothing follows the call in either body, so that is fine.

The test to pin down is that both parameterised suites still enumerate every case they had, under the shared names, and that each passes. Native should yield the five shared cases plus its six own. Wine should yield the five plus the close command. In particular, Wine must survive the added buttons 6 and 7 and still close within 3000 ms on a left click.